Code that gets a storage object has no way to ask it for a fresh, empty object of the same kind. This is needed, for example, to make a temporary or output copy alongside an existing archive. Memory-backed storage should support this. Storage kinds that cannot do it should report failure cleanly, not crash.

ALStorage has virtuals such as SeekAllowed and GetSize, but nothing that lets a caller make another storage of the same concrete type without knowing that type. I'll add a const virtual Clone(name, storageType) on the base. By default it returns nullptr, so every subclass is covered and callers have to handle the failure case. ALMemory overrides it to build a new, empty ALMemory with a null buffer and zero size. It keeps the original's name case through GetNameCase() and does not copy the data, because the aim is a sibling object, not a duplicate of the contents. The allocation uses new (std::nothrow), so running out of memory also gives nullptr instead of throwing.

The storageType argument lets a caller ask for a specific kind. ALMemory accepts only AL_STORAGE_DEFAULT or AL_MEMORY_OBJECT and returns nullptr for anything else. The header declaration needs updating, and other subclasses such as a file storage probably want their own overrides. Tests should check that the clone is a distinct ALMemory, has the given name and the same name case, and starts empty. They should also check the nullptr result for a mismatched type and for the base class.